The undo history belongs to the main window and is handed around to dialogs. Every place that edits the walk has to remember to wrap the edit in a history step itself. The settings dialog does this today, which is why it takes the history as an extra constructor argument. An edit that goes through the document without that wrapping cannot be undone. The document should own its own history, so that any change made through it becomes an undoable step. Dialogs such as the settings dialog should then only need the document.

Today SettingsDialog is built with a WalkDocument and a QUndoStack from MainWindow. Its setOption snapshots the current photo's record through RecordEditCommand::apply. The step is named "параметр «%1»" from the check box's caption, and the toggle is done inside a lambda. Button1Click likewise pushes the four edit texts through SettingsEditCommand::apply. The dialog therefore knows how history steps are built. That knowledge is copied wherever the document is edited, and every caller has to hold a reference to a stack that lives in the window.

The cause is where the stack lives, not this dialog. The document is the only thing that knows what a record looked like before and after an edit. So I am moving the QUndoStack into WalkDocument as a child object. It gets an editRecord helper that snapshots before and after, and pushes a RecordEditCommand only when the two snapshots differ. It also gets a history() accessor so MainWindow can still wire the Правка menu's undo and redo actions, their enabled state and their captions. Once the document owns the history, the dialog's job becomes plain. setOption calls m_document.setOption for the current photo with the box's state. Button1Click hands the four texts to a document method, setSettingTexts, and then accepts. I still need to confirm that the document's setOption and setSettingTexts record their own steps. Otherwise an option toggle would silently stop being undoable.

I could keep passing the stack in and just tidy the dialog. But that keeps the rule "remember to wrap it" spread across every caller, and that rule is exactly what goes wrong. Leaving the step naming to the document also means the caption string no longer comes from the dialog's widget text. To keep the two in step, makeCheckBox takes the Option itself and labels the box with WalkDocument::optionTitle(option). The same title can then name the history step, so the menu reads like the box. A private alias, Option for WalkDocument::Option, keeps the click handlers short.

There are edge cases. With no photo current, the option boxes are disabled and only the window-wide settings can be changed. Because editRecord pushes nothing when the snapshots match, a no-op toggle or an unchanged text leaves no empty step. clear() has to empty the history, because the photo indexes the steps hold would then name other photos. Destruction also needs care. The old MainWindow destructor disconnected the stack before it emptied itself into widgets that were already gone. The document now does the same in its own destructor, and MainWindow's destructor can become the default.

Other code has to follow. MainWindow drops its m_history and the RecordEditCommand include, and constructs SettingsDialog without the stack. It connects the edit actions to m_document.history(). The dialog's header loses the QUndoStack forward declaration and the member. Any other dialog or tool that took the stack for the same reason probably needs the same treatment, and I should search for remaining uses.

Tests should check several things through the document alone, with no window. Toggling each option through the dialog leaves exactly one undoable step, and undoing it restores the box's previous state on that photo. Applying the settings texts is one step, and undoing it restores all four. Setting an option to the value it already has pushes nothing. Clearing the document empties the history. Each check box's caption matches the option's title.